The Qt result view keeps its text in a rich-text document that lays out everything it holds. With long search outputs this gets slow, because the whole listing is laid out even though only the last screen is ever shown while a search runs. Positions also have to be converted back and forth between the program's byte offsets and document character positions. The view should cost only what it shows, and should work in the same positions the program uses. The form tests must keep checking that the view follows the search and ends on the stop status.

Right now TQtRichEdit is built around a QTextDocument. The form tests reach into it through reResult->document(). PointInText calls find on the document and builds a QTextCursor to get a cursorRect. Visible turns a document position into a cursor rectangle. LastPosition is characterCount() - 1, and SelectionEnd has to go through DocumentFromByte to map the program's byte selection into document space. The benchmark forces Document()->documentLayout() when it wants to measure layout, and that lays out the entire listing.

The cause of the cost is the document model itself. It wants its layout to be complete, and it counts in characters while the rest of the program counts in bytes of the program's own encoding. I am replacing the guts of the Qt view with one that keeps the text as the program's string and lays out lines only when asked. I could have kept the QTextDocument and tried to trim its layout work, but the byte-to-document mapping would still sit on every path. The view's own position type is the simpler seam: the geometry query takes the same int the rest of the code already uses. It becomes a CursorRect(int) on the view, plus a way to lay out a range of lines.

The tests then speak that language directly. PointInText searches ResultEdit().Text() for G(text), which is probably the same encoding the view stores. It asks CursorRect one past the start of the match and expects a match to exist. Visible takes a plain position and checks the returned rectangle against the viewport height, as before. LastPosition becomes TextLength(), and SelectionEnd is simply SelStart() + SelLength(), with no conversion.

Some assertions no longer have a subject. The new view has no QTextCursor, so the checks that the editor's cursor sits at the selection end and shows no selection without focus go away. The stop test instead compares SelectionEnd to statusEnd, which it now computes as LineIndex(1) + kStopped.size() in bytes. It still checks that statusEnd is visible and the last position is not.

Counting in bytes shifts the edge case at the end of the listing. The old bound compared against characterCount() - 1, while the new one uses the full byte length. The trailing text after the last marked span is measured in bytes of a multibyte encoding, so the slack widens from 4 to 5. I keep it as a strict greater-than. It should stay tight enough that a selection stuck earlier in the output would still fail. If the encoding assumption is off, this bound is the first place to look.

Elsewhere, the benchmark must stop touching Document(). For the Qt case it writes the listing into the view directly. When layout is requested, it lays out only the last 40 lines, mirroring what a view following the output does, and then returns. I still need to check any other callers of DocumentFromByte, document() or textCursor() on the result view. The tests should pin down three things: the view follows the search while it runs, the final selection end is near the text's end and visible, and after a stop the view rests on the status line rather than the tail.